A product whose maker code has 12 digits starting with "0" (for example 036000291452) gets a label printed as the EAN-13 0360002914522. Scanners read that label as the UPC-A 360002914522, and searching with that reading does not find the product. Scanning a printed label should find its product whichever symbology the reader reports, with the EAN-13 reading still working too.

Today a 12-digit code is stored as typed and printed with its computed check digit as EAN-13. When that EAN-13 starts with "0", a reader reports it as a 12-digit UPC-A with the leading zero dropped. formes_stockees for a 12-digit scan only adds "0" plus the scan, so for 360002914522 it tries 360002914522 and 0360002914522, never the stored 036000291452. The existing test hid this because it expected the decoder to return the 13-digit form. The decoder actually says "UPC-A:360002914522". I'll make the test expect that reading, and also check that produit_par_code still resolves the EAN-13 form.

The fix goes in formes_stockees. When a 12-digit scan carries a valid UPC-A check digit, it also maps to "0" plus its first 11 digits. Requiring the check digit keeps ordinary 12-digit codes from sprouting extra forms, so 036000291453 must keep only its two forms. lectures, which lists the readings of a stored code and feeds the duplicate detection, needs the matching case: when the printed EAN-13 starts with "0", also list it without that zero. The lookup test should check that chercher_code finds the product with nombre 1 from the UPC-A reading.